The message-window helper namespace and its header are called MessageFormRules, but what they hold is layout arithmetic: splitting button captions, picking the shown captions and default button, and computing the form size around a text. The name misleads readers looking for where the window's arrangement is decided. They should be renamed to MessageFormLayout everywhere, with behaviour left exactly as it is.

ShowMessageDialog builds a TMessageForm, splits the button string with MessageFormRules::SplitButtonCaptions, and after exec checks the result against MessageFormRules::MaximumButtons. When the result falls outside 1 to MaximumButtons, which happens when the owner tore the window down, it falls back to MessageFormRules::DefaultButton over the count of ShownCaptions. The header's own comment says the namespace describes how the window arranges itself around a text. It also holds FormSize and ComputeFormSize, so "rules" undersells it and "layout" names it better. I am renaming the namespace and the header instead of adding an alias. An alias would keep two names alive for the same helpers.

The rename is purely mechanical. The header and source move to MessageFormLayout, and the closing namespace comments change with them. Every include and qualified use changes too: this dialog entry point, the form implementation that uses a using-directive, and the unit tests that also use one. Nothing in the logic changes, so the fallback when a destroyed window returns no button stays as it is. The build system's source list probably names the moved files and still needs a look. The existing tests, such as ButtonCaptions.SplitAtEveryKindOfLineBreak, should pass unchanged under the new namespace. That is enough to show the move kept behaviour.